The GUI click helper in this end-to-end test of the main dialog is more complicated and more fragile than it needs to be. For each click it reads the English skin's rectangle, then launches xdotool three times: a nudge one pixel to the side, a move to the centre, and a click. The test process sleeps between launches. When the skin entry is malformed, the helper keeps going and clicks at a meaningless point. What I want is one clean pointer move and click per button, with correct pacing, and the test should stop at once if the rectangle cannot be read.

Right now Click takes the point from a separate Centre helper. Centre reads the BUTTONPOS entry for the index from skin_main_en.ini, splits it on commas, and works out x = f[1] + f[3]/2 and y = f[2] + f[4]/2. If there are fewer than five fields, it only records an EXPECT_GE failure and returns a default QPoint. So Click carries on and clicks at the window origin. Click then runs xdotool three times (mousemove to x−1, mousemove to x, click 1) and calls QThread::msleep(30) after each one. That gives three process spawns per click, a pointer nudge whose purpose is unclear, and timing that depends on how fast our own process starts the next command.

xdotool can chain commands in one invocation and has its own sleep command. So I can put mousemove --window, sleep 0.05, click 1, sleep 0.05 into a single argument list and run it once. The pauses then happen inside xdotool, next to the events they separate. The trailing sleep also gives the dialog a moment to handle the click before the test reads the ini. I am dropping the one-pixel pre-move. A single absolute move should be enough for the window to see the pointer enter the button, but if a hover state depends on motion I will need to confirm that in the test run.

I am folding Centre into Click so I can use ASSERT_GE. ASSERT_GE only works in a function returning void, and Centre returns a QPoint, which is why it used EXPECT_GE. Now a malformed or missing skin line aborts the helper instead of clicking a bogus spot. The index stays in the failure message. Callers need to know that an ASSERT inside a helper only leaves the helper. If later steps must not run, they should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The existing ASSERT_EQ on xdotool's exit code already has this behaviour.

With this, QPoint and QThread are no longer used, so their includes go. QProcess stays. The tests themselves do not change. They should still pin down that clicking each main-page button writes the expected values to the config ini, now with one xdotool call per click.